The compact-list benchmarks for adding items repeat a lot of setup. The timed loop that commits the add-files dialog's pick list is copied between the plain add-items benchmark and the list-files one. The code that builds 100 000 rows naming one present list file, or naming lists that are gone, is copied between the list-files and list-rows benchmarks. Fixes have to be made in several places and can drift apart. I want each piece written once and the three benchmarks to keep measuring exactly what they measure now.

Today BM_ListCompactAddItems, BM_ListCompactAddListFiles and BM_ListCompactListRows each build their own input. The first two then run the same body. It checks Form1's ccc box, calls compactList({}), and on each iteration pauses timing, sets Form2's AddTarget to 0, clears and refills PL, resumes, and calls AddToListWindow. It keeps the list count alive with DoNotOptimize. Afterwards it clears Form5's mk file name and unchecks ccc. BM_ListCompactAddListFiles and BM_ListCompactListRows also share the row-building step. For range 0 they write one.pellum in the TestEnv and repeat that path kListRows times. For range 1 they build kListRows paths under missingFolder() named "list %1.pellum". The only difference is which lines go into the file: mid(1, 2) for the first and mid(0, 3) for the second.

I'll pull out two helpers. commitPicks takes the state and the pick list and holds the whole timed commit, including the setup and cleanup around the loop. listFileRows takes the env, the missing flag and the lines to write, and returns the kListRows rows. It only writes the file when the list is meant to be there, as the current code does. The file must live in the caller's TestEnv, so env is passed by reference and stays owned by the benchmark, which keeps it alive through the loop.

I considered adding a flag to one big function for "prepend a clip" or "which lines". That would tangle the two concerns. A row builder plus a committer composes more cleanly. BM_ListCompactAddListFiles becomes the clip, clips.at(0), joined with the list-file rows and handed to commitPicks. BM_ListCompactListRows uses only listFileRows, because its loop drives compactList(rows) and not the dialog.

A few details must not shift. The picks for the list-files benchmark must still start with the single clip and then the 100 000 list rows, so the commit order is the same. The old code reserved kListRows + 1 and appended in place. Now QStringList concatenation builds the list once outside the timed loop, so the cost doesn't touch the measurement. The missing case must still not create any file. Range values come through int(state.range(0)) as before. listRows(0) is called once into a local instead of twice, which should be harmless if it is deterministic. That probably holds, but it still needs a look. BM_ListCompactAddItems keeps calling listRows(int(state.range(0))) and its ListBenchmark(b, 3) registration. The others keep their own registrations too.

The comments need updating to match. The row-building explanation, where arg 0 names one present list and arg 1 names lists that are gone, moves to the helper. The benchmark comments keep what the commit does in each case: each row gives way to its list's lines, or the commit stops at the first list because it is gone.

There is no behaviour to test beyond the benchmarks themselves. To check the refactor, I'd confirm that both arguments of each benchmark still run and finish, and that the final List1 counts match what they were before. I'd also check that ccc is unchecked and the mk file name is cleared after each commit benchmark, so later benchmarks start from the same state as now.